The Linux launcher has two gaps. Whatever it prints to stdout and stderr is lost when it is started from the desktop, so a player who hits a problem has nothing to send along with a report. The launcher window also isn't tied to its desktop entry, velmora-launcher.desktop. The desktop shows no proper icon for it and has no way to show download progress on the launcher's icon. Output should also go to a log in the user's state folder, and the window should identify as the launcher's entry.

Right now main parses its flags and handles the --verify path. Then it sets up Qt and runs the driven host. Nothing ever redirects the standard streams, and QApplication keeps the default application name and no desktop file name. Without those, the window class and the Wayland app id don't match velmora-launcher.desktop. The desktop then can't link the window to the entry's icon, and the launcher-entry progress that QtDialogHost now sends under that entry name probably doesn't reach the window's icon either.

I'm adding a small KeepLog helper that passes platform::StateHome() + "/velmora/orl.log" to platform::LogStandardStreams. I call it at the start of the --verify branch and again once the flag loop ends, so both verify runs and normal GUI runs are logged. The early-exit path that returns 0 from inside the loop stays unlogged. The launcher has to keep running if the log can't be opened. I still need to check that LogStandardStreams only tees the streams and fails quietly. I'm also assuming it creates the velmora folder if it's missing, and that needs checking too.

For the identity, I set both the application name and the desktop file name from QtDialogHost::kDesktopEntry right after the QApplication is constructed. That way the entry name is defined once, next to the launcher-entry object that uses it, and isn't repeated as a literal. A test should check that the log file gets the output in both modes. It should also check that the window's app id or class equals velmora-launcher.